The receive window class is still called Window1, and its handlers carry designer-generated names such as SaveCurrentFaxImageWithTimestampFilename, PushButton7_Action and TextFieldFrequency. Readers have to look up what each one does. The class, its header and its handlers should be named for what they do, and the call sites, tests and control lookups should follow. The behaviour must not change, and the saving and menu command tests should pass as they do today.

Today the header receive/Window1.h declares rv::Window1, with handlers named after controls and events: PushButton1_Action through PushButton12_Action for the slant and shift buttons, Timer1_Action, SpectrumCanvas_Paint, PushButtonSave_Action, and the timestamped save entry point SaveCurrentFaxImageWithTimestampFilename. The session object mirrors some of these names. I am renaming the class to ReceiveWindow and the header to receive/ReceiveWindow.h. The handlers get names that describe the action, such as slantRightALittle, shiftLeftALot, statusTick, paintSpectrum, saveClicked and saveWithTimestamp. The session methods go the same way (saveNow, saveWithTimestamp). Controls found by objectName change too: PushButtonSave becomes saveButton and TextFieldFrequency becomes frequencyField.

The bindings file and the header comment that points at it have to change along with the names. I am leaving the underscore-prefixed menu command handlers such as _FileSaveTimestampedImage_Action as they are. They are probably matched to menu command names like "FileDatedSaveDirectory", so renaming them is a separate concern. In this test file only the include, the construction of the window and the two save calls change. The test still constructs the window with WindowCreation and the settings, engine and logbook. It checks that toggling FileDatedSaveDirectory moves the next timestamped save into the dated 20240305 folder and then back out. Because this is a pure rename, the existing assertions are the check. The lookups by object name need a close look, because a missed rename there fails only at run time.